Shell tests can end while a network request is still running. Teardown then cuts it off, and Qt's transfer objects leak, which shows up as leaks or noise that leaks over from one test to the next. Each test should end only after all outstanding requests have finished, and should fail clearly if they never do.

Right now ShellTest::TearDown resets _delegate, _window, _observer and the rest straight away. Anything the shell started on the shared request object, QVNNetWorkRequest::shareRequest(), may still be under way at that point. Tearing things down under a live transfer leaves Qt's network objects behind. I could cancel every pending request instead. That would hide requests the shell never expected to leave running, and cancellation itself may not release everything cleanly. Waiting is simpler and matches how the app behaves at runtime.

Before the resets, I wait with qmtest::waitFor from the shared test helpers until requestQueue().inFlightCount() reaches zero. I wrap the wait in EXPECT_TRUE, so a request that never settles shows up as a failure rather than a hang or a silent leak. That depends on waitFor having a bounded timeout, which I still need to check. The queue must also expose inFlightCount, and the includes for the request and queue headers come along. A test should show that after a shell test ends, the in-flight count is zero before the window and delegate go away.